The differential test against rsync can only turn the known faults on all together or not at all, through a 0/1 switch in VELMOR_DIFF_KNOWN. When I work on one fault, the others flood the output and hide whether mine is fixed. I want to name the faults to generate, comma-separated (CenturyApart, TimesAfter2262 and so on), or say "all". The summary line should name what was asked for. The per-path difference text for missing items or mismatched types should read in the same "x vs y" style as the other differences.

Today the test reads VELMOR_DIFF_KNOWN through envInt and turns it into a bool, which goes to Gen. Each generator branch that could hit a known fault asks avoid(kKnownFault_…). That returns true when the fault is still known and the flag is off. Because there is one bool, CenturyApart, TimesAfter2262, OwnFileInFolderCopy, RootFileInTheWay, FileFolderSwap and QuestionMarkFolder can only be switched as one group. Anyone checking a fix for one of them gets failures from all the others mixed in.

I will keep the raw environment string and let Gen split it on commas into a list. avoid then takes the fault's name next to its kKnownFault_ constant. A fault is generated if the list holds "all" or that exact name. I prefer this to a bitmask or one variable per fault because the names are already how the faults are known, and a list is easy to type on a command line. Some points need care. An unset or empty variable splits into a single empty entry, which matches no name, so every known fault is still avoided and the default run does not change. The old value 1 no longer means everything, so the header comment has to say "all" and give an example list. Names are matched exactly, with no trimming or case folding, and an unknown name is silently ignored. The summary line changes from a fixed "(known faults generated)" to one that echoes the string given, so a typo can at least be seen there.

QuestionMarkFolder is the odd one. It lives in name(), which loops and redraws from kNames whenever a folder would get "?". That loop uses up extra random numbers only when the fault is avoided, so the same seed builds a different tree depending on the setting. It also only covers names picked with folder set. I will make name() a single pick again and move the check to the place where an entry is actually created. There, a folder (kind 0) whose last path component is "?" is skipped when the fault is avoided, in the same early return that already skips existing paths and disallowed ones. That catches the folder whatever way its name was drawn. The OwnFileInFolderCopy check in name() still skips n(0, 9) for a file when m_dest is false and the fault is avoided, so the random stream is not fully independent of the setting. I am leaving that as it is here.

The lookups for CenturyApart in the time-shift case, for TimesAfter2262 in the time picker, and for RootFileInTheWay and FileFolderSwap in allowed() just gain their name string. Their logic does not change.

While here, I also want diff() to read like the rest of its output. The other differences start with a space and say "a vs b", as in " target … vs …". A missing item currently says "only the engine has a f" and a type mismatch says "type f vs d". I will render them as " f vs none", " none vs d" and " f vs d", with the engine's side first as before. Anything that parses these messages, if there is anything, probably needs a look.

To check this, run with the variable unset and compare with earlier output: the same seeds should be reported, apart from small tree changes caused by the QuestionMarkFolder move. Then set it to a single name such as TimesAfter2262. Only mtimes around 2300 should show up among the new failures, no "?" folders should appear, and the summary line should echo the name. Setting "all" should bring every group back.